Every caller that wants the previous-scan display lines repeats the same walk around the controller's ring buffer: it starts at the newest slot, copies each line into a local buffer, trims it and wraps the index. These copies differ slightly in how they terminate and wrap. The controller itself should hand out the lines newest first, so that callers stop re-implementing the walk.

Today StateOf in the fuzz station gets the newest slot from GetNewestPreviousScan. It then loops kPreviousScanCount times, copies each line through GetPreviousScan into a char buffer, and trims it with strnlen up to kPreviousScanLength. It wraps the slot by hand after kPreviousScanCount - 1. The same loop appears in the scan session, the check verb, several tests and a helper that skips empty lines. Each copy handles termination its own way: some use strnlen, some rely on a trailing NUL, and the check verb forces the last byte to NUL.

I'm putting the walk in CController as one accessor that returns a fixed array of string_views, newest first, each trimmed with strnlen. Views avoid the per-slot copy. Callers that need owned strings can build them from the views, and StateOf does exactly that when filling mLines. Lines that fill the whole buffer with no NUL still end at kPreviousScanLength. Callers that skip empty lines just test empty(). While I'm in this file I also switch ModeFrom to GetModeCount() instead of reading mModeCount directly. A test should pin down the order, newest first, across the wrap point, and a full-length line.